A Behind chase camera trails its moving target. It never settles at its set distance on a straight stretch. It lags further back than configured and catches up only slowly. It should hold its distance exactly while the target drives straight, and still swing round smoothly when the target turns.

Today follow_behind computes the ideal eye point behind the target in world space and exponentially blends the camera's world location toward it, using a keep factor built from kBehindSmoothingSeconds. Because the target moves every step, the ideal point moves too. Smoothing in world space therefore always leaves the camera behind by a speed-dependent amount, even when the target's heading never changes. I want the smoothing to act on the offset from the target. The camera first moves with the target from its previous pose to the current one, and only the difference between that offset and the ideal offset decays. On a straight path the ideal offset is constant, so a settled camera stays put relative to the car. At a corner the ideal offset rotates and the camera swings round smoothly.

That means follow_behind needs the target's previous pose as well as its current one. Simulation has to keep the prior step's poses, copying them before recomputing poses_ in advance_to. On the first step snap still puts the camera in place at once. A test should check that a settled Behind camera sits exactly at behind_eye's distance along the straight side of the rectangle loop at a given frame rate.